The in-memory scratch-file mode copies two pieces of logic from the temp-file code: how the CGI scratch directory is worked out, and how a fresh random file name is built from a directory, prefix and digits. If either rule changes, the in-memory paths can drift from the on-disk ones. Both modes should draw on one shared definition so they always produce names in the same place and form.

The in-memory claim() keeps its own scratchDirectory(), a copy of how systemGetCGITmpFile builds the directory. That rule is the parent of the working directory, with "/" turned into the empty string, followed by "/search-cgi/tmp". It also builds names by hand as dir + "/" + prefix plus systemRandomDigits(kTempNameDigits, ...), which repeats what the loop in GetTempFilename does. Rather than keep two copies in step, I'll lift both pieces out of the tmpfile code and declare them in its header. systemCGITmpDirectory returns the directory, or "" when the parent can't be named. freshTempName builds a name without claiming it and returns false on a null prefix or a failed random source. systemGetCGITmpFile and GetTempFilename then use these helpers, and claim() calls the same ones. That file can drop its fsutil include and its local helper.

The behaviour should stay the same. An empty directory still makes systemGetCGITmpFile fail before GetTempFilename runs. GetTempFilename still rejects a null dir or prefix up front. The null-prefix check inside freshTempName covers callers like claim(), which used to check prefix itself. A test should pin down that a directory from systemCGITmpDirectory() matches the prefix of a path from systemGetCGITmpFile. It should also check that an in-memory claim yields a name in that same directory with the given prefix, and that a null prefix makes both modes fail.